The shell's preferences file needs the same handling as the settings and autosave files. Today, when the program folder is not writable (for example, a system-wide install), preferences are still read and written beside the program, so changes cannot be saved. They should go to the user's config folder, like settings, and stay beside the program when that folder takes writes.

At the moment `redirect` sends a file to `writtenFilePath` only when its name is `SettingsFileName` or `AutosaveFileName`. Every other name comes back as the path beside the program. `writtenFilePath` makes the same check again on its own terms: it returns the path beside the program if the folder is writable or the name is neither of those two. Otherwise it picks `folders.config` for settings and `folders.state` for the autosave. The preferences file, which the shell writes, falls through both checks and stays in the program folder. On an install where that folder is read-only, saving preferences fails.

I'll put the "files the program writes" test in one helper that both functions call. That way the list lives in a single place, and a future written file can't be added to one check and forgotten in the other. I'll include `ui/shell/preferences.h` for `PreferencesFileName`. Preferences are user configuration, not run state, so they go to `folders.config` alongside settings. The autosave stays in `folders.state`. I need to check that the copy-on-first-use logic after the mkpath still fits preferences. Its comment mentions settings starting as the installed ones, so that logic may only apply to settings. If mkpath fails, the result still falls back to the program folder. A test of `writtenFilePath` should check three things: preferences resolve to the config folder when the folder is not writable, they stay beside the program when it is, and unrelated names are never redirected.